On Linux, showing the runtime's splash screen makes the launcher block. It calls the splash library's SplashInit, SplashLoadFile and SplashSetFileJarName inline, and these open the X display and decode the image, which takes tens of milliseconds. Those calls should overlap with loading and starting the VM. The splash must still be in place before the application's main runs, and before SplashClose is called. Windows behaviour stays as it is.

Right now ShowRuntimeSplash is a free function. It loads the library, hands any SplashClose it finds to a SplashCloser owned by the caller, and then makes the three calls before it returns. On Linux those calls open the display and decode the image, so startup waits on them. I want to move them onto a std::thread on Linux. That means something has to own the thread, so I am turning the function into a RuntimeSplash class. It holds the closer and a pimpl Calls struct. On Linux, Calls holds the thread. On Windows it is empty and the calls stay synchronous, so AwaitShown there does nothing and Close only closes. SplashScreen keeps a RuntimeSplash member in place of runtimeSplashClose_, and it gains AwaitRuntimeSplash. The code that calls main probably needs to call that, and I still need to look at where.

Some edge cases. If the thread cannot be created and std::system_error is thrown, the calls run inline instead. Close has to join before it calls SplashClose, so the close never races the init. The destructor calls Close. On Linux, Show refuses a second call once calls_ is set. Tests should pin down three things: AwaitShown is harmless when nothing was shown, Close happens at most once even after the destructor runs, and SplashClose is still held when a required entry is missing.